The main window has several desktop-integration problems. Toolbar commands can only be reached with the mouse: there are no keyboard shortcuts, and tooltips do not mention any. Buttons stay clickable even when they could not do anything. F1 does nothing, though users expect it to open the help. The toolbar captions use a fixed tiny pixel font instead of the desktop's font. The fixed colours look wrong under a dark palette. On a screen smaller than the designed size, part of the window falls off the screen. The window should feel native and usable on any desktop.

Today the main window header declares AddToolButton with a caption, a tip and a picture index, and nothing else. No key is tied to a command. HandleWindowKey takes the receiver and a bare int key, so it never sees modifiers, and a shortcut such as Ctrl+something could not be recognised even if I wanted one. I will change HandleWindowKey to take the whole QKeyEvent. I will give AddToolButton an optional keys string that goes into the tooltip through a "tip with keys" text. I will add a CommandForKey lookup that maps a key event to its toolbar button, so the window's event filter sees the key before the focused control does. I keep the toolbar in a member, toolbar_, so the lookup can walk its buttons. I prefer this to QShortcut or QAction objects because every key already passes through eventFilter, and the lists also use arrow keys (IsListMoveKey). Keeping the dispatch in one place avoids fights over which widget eats a key.

Greying buttons that could not act needs an UpdateCommands pass. Enabled state depends on several things: whether an account is ticked, whether messages are ticked, and whether a check is running. There are many handlers, so I will run it from a short timer, commandsTimer_, rather than call it from every signal. The check running in RunCheck must also grey things while it lasts. Picking an account row gets its own slot, PickAccountRow, so the tick and the command state stay in step.

F1 should open help. The default opens the "man:" page when a help viewer such as yelp or khelpcenter is found. Otherwise it opens the README installed beside the program, if that file exists. Tests must not open a browser, so I expose SetHelpAction in the same way as SetExitAction.

For the font, the old code forced a 10-pixel face. Now I start from the application font and shrink it in half-point steps, down to a floor, until "Delete Account" fits the button width less a margin. Faces sized in pixels shrink pixel by pixel instead. The loop must stop at the floor, or a caption that never fits would loop forever. For colours, KeepsOwnBackground decides by the palette: under a light palette the window keeps its silver face and its own text colours, and under a dark one it takes the desktop palette whole. ApplyColours runs this at build time and again from changeEvent, when the palette changes.

FitToScreen needs the screen's available geometry and the window frame. The real frame is only known once the window is shown, so I override showEvent and fall back to a guessed frame until then. If the designed size does not fit, the window is sized inside the available area and made resizable, with a floor on how small it may get. fitted_ records this for tests through FittedToScreen. screenWatched_ makes sure the screen-change hookup is done only once, even if the window is shown more than once.

Tests should pin down several things. Each documented key clicks its button, and does not click it when the button is disabled. Tooltips carry the key text. F1 calls the injected help action. Buttons are enabled and disabled as the ticks change. A small fake available area sets FittedToScreen and keeps the window inside that area, while a large one keeps the fixed size.